The plug-in core is tied to the concrete editor class. It includes the editor's header and static-casts its AEffEditor pointer to ZentrovaEditor whenever it wants to post pitch bend, report a MIDI-learn binding, or pass on a knob-mode change. The core should reach its editor only through a narrow interface. That keeps the engine buildable and testable without the GUI, and the cast-based assumption can then go.

Today ZentrovaEditor derives only from AEffEditor and declares setParameter, draw and postToGui as new virtuals of its own. bindMidiLearn, midiMapChanged and knobModeChanged are plain members. The core class, the keyboard handler and probably Voice and VstTempoAndSync all include the editor header. Zentrova::getZentrovaEditor static-casts m_editor on the belief that an instance only ever gets this editor. That coupling is the problem: the engine depends on the whole GUI class just to push a few values across. I will add a second base, EditorPort, which holds exactly the calls the engine makes: setParameter, draw, postToGui, bindMidiLearn, midiMapChanged and knobModeChanged. ZentrovaEditor implements them with override. Zentrova then keeps an EditorPort pointer set through setEditorPort, which also hands the port to the keyboard handler. I prefer this to keeping the downcast and forward-declaring the editor, because the cast is the assumption I want to drop.

I'm not making AEffEditor itself carry these calls. It is the host-facing base and should stay that way. Other things change along with this. ZentrovaEdit calls setEditorPort, and its destructor closes the editor through getEditor. Knob-mode and other configuration updates move into a configurationChanged override that checks the port for null. Some constructors stop taking the owner. m_pEditorPort has to be declared before the state handler, because the state handler shows its first values during construction. A test should check two things: a null port is harmless on the audio path, and pitch bend, knob mode and MIDI-learn calls reach a fake port.